The popup window tests have grown into many small cases that each build their own harness and menu, and several of them check the same behaviour from different angles. Movement, value stepping and player 2 turning the menu are tested separately, so the way they interact within one session is never checked. The quit-while-nested case drives a bare menu rather than the real options menu. I want fewer, denser tests in which each behaviour is pinned once, preferably along one scripted session, without losing any of the behaviour currently covered.

Right now the menu window file has one test for moving, wrapping and stepping choices and a second, table-driven test for orientation. That second test builds a fresh harness per row and runs a single tick, then reads CurrentOrientation and the turn count. Each row only proves one switch. Nothing shows that player 1 turns the menu back on the following tick, or that a long session of alternating players keeps the highlight and values consistent while the picture flips. The info window tests have the same split, and the message box layout has its own separate test beside the message window layout. The shape I want is one scripted session per window type that records both the highlight or top line and the orientation after every tick.

For the menu, I run the script once for each of three configurations: inverted at 90, inverted at 180, and not inverted at 90. The script mixes player 1 and player 2 keys, including a tick where both act, a player 2 page-up that takes "8" to "7", and a final P2Exit. Every tick except the last must return false, and the last must return true. The recorded orientations should alternate between the base and the turned value, with player 1 winning the shared tick. That gives 7 turns when the turned orientation differs from the base and 0 when it does not. So the non-inverted case shows that nothing turns at all. At the end, the first entry reads "Yes" and the count entry reads "7".

The local kKeys constant goes out of both window test files. They still use kKeys, so it probably belongs in the shared harness header now, and I need to check that it is defined there once. The smallMenu helper becomes a single braced return that builds the music sub-menu item first. Reordering the page-scroll table in the geometry test is only layout: the same six cases, with the wrap comments kept beside their rows.

The quit-while-nested test moves into the options menu test. That way it exercises runOptionsMenu with the real jukebox hooks and fonts, not showMenuWindow on a toy menu. Because it reuses the harness after the first run, I reset h.step to -1 before installing the new steps and the onTick hook that posts the quit on step 2. The assertions stay the same: the call returns true, fewer than six steps are consumed, the layer stack is empty, and the first event left in the queue is a Quit.

I also drop the Fontsize seeding and the Fontsize and Fontface expectations from that test. How the options menu writes values back belongs to the menu model tests. There, the two model tests merge into one that covers rows writing back what they show and unmatched values staying put, with the row order left to the golden pictures. The options test keeps what only it can see: drains, dispatched events, the empty layer stack and the jukebox being stopped.

On the info window side, the scroll test folds into the player-two test. That test then checks tops, orientations and 5 turns over a seven-step script ending in P2Exit, and still checks that the wrapped lines are unchanged and that the last picture is turned. I also drop the per-tick rectangle bounds hook in the any-size test. The message box rectangle cases join the message layout test unchanged. When everything is in place, the whole suite should still cover each behaviour it covered before.